The editor window test claims that an open window still gets the processor's answers after the scale changes. It only types "3" into the cycles field and reads "3" back, which would pass with no answer at all. The check should fail unless a reply actually arrives.

Today the test clicks `kTabRight`, types "3" into the cycles field and expects the field's text to be "3". Typing into a text field probably leaves that text in place whatever the processor does, so the assertion proves nothing about replies reaching the view. The comment promises more than the check delivers.

I want an input whose effect on a field can only come back through the processor. Turning the amplitude knob with one wheel step down, through `page(layout::wavegen::amplitudeKnob)`, never writes to the amplitude field directly. So if `text(page(layout::wavegen::amplitudeField))` reads "126", the answer made the full round trip. That value probably assumes the default amplitude minus one step, so the test pins the exact string. The cycles `Rect` goes away, and the rest of the test, asking `setScale(1.5f)` while open and expecting one resize, stays as it is.